When an EDS file fails to parse, the EDS file tests have no way to turn the parser's error into the message the library itself would show. The tests need that text, built from the library's own message template with the line number and parser message filled in. Then they can check what a user would actually see.

Today the test support file only reads an EDS file into a text buffer and runs the parser on it. An EdsParseError carries a line and a message, but nothing formats them the way the library does. The library's wording lives in its text table, under entry 65004, which holds a "%d" for the line and a "%s" for the message. I want a small helper that fetches that entry with LibraryText and substitutes each placeholder. That way the tests compare against the real template instead of a hand-copied string. That needs an include of library_texts.h here.

I'm choosing plain find-and-replace over sprintf. The template comes from a table at run time, so replacing text keeps odd contents from being read as format specifiers. If a placeholder is missing, I skip only that substitution. I replace the line first. That does have a catch: if the number were substituted ahead of "%s", any "%s" inside the number's text would be picked up, though digits cannot form one. A test should pin a known bad file to the exact formatted text, including the line.